The main window class carries a public getter for nearly every tab view (scenario, statistics, combinations, ratings and others), kept mostly so tests can reach into the window. That surface ties the window's interface to every view it hosts and gets in the way of slimming the class down. The scenario view tests should stop depending on these per-view getters and find the views through a general test-side lookup instead. Every check must keep asserting exactly what it asserts now, so the scenario tab's behaviour stays fully covered while the window sheds its accessors.

Right now the scenario view tests grab their widgets straight from TFormMain: w.scenarioView() nearly everywhere, w.statsView() to reach the tab widget and in the busy-state checks, w.combsView() for the exclude spin box, and w.ratingsView() when checking the rating rows and selecting them for RatingsToScript. Each of these is a typed getter on the window that exists mostly to serve tests. The window is meant to drop them. The views test, the help test and the regulars test are moving the same way, and the help test also stops using the window's own help-window and tab-widget getters. So this file has to move too, or it will stop compiling.

The tests need a way to reach the views without the window naming each one. The plainest route is a small templated lookup in the shared test support. It is handed the window and returns the child widget of the requested view type, so viewOf<ScenarioView>(w) stands in for w.scenarioView(), and likewise for StatsView, CombsView, RatingsView and RegularsView. Each view type appears once in the window, so looking it up by type is unambiguous. It also leaves TFormMain free to keep its views however it likes. I could add one free helper per view, but that just copies the accessor list into the tests. A lookup by object name would hang on strings the tests shouldn't care about.

w.drawsView() stays as it is, because the other files keep calling it. The tabsOff check in forecastMakesNamedStakes will therefore mix the new lookup for the stats and combinations views with the existing getter for the draw list. That's fine for now. Whether the draw list's getter goes later can wait for another time.

In most tests the view is fetched once into a local ScenarioView* view, so only that one line changes. startReadsTheMirrorFile, busyDisablesEverything, columnWidthsKept and holdoutReportAndPictures call the getter inline, and there each call becomes a lookup. That means several child searches per test, but the cost is trivial next to starting a window. I'd rather keep the lines parallel to what was there than add locals, so the assertions still read the same. In columnWidthsKept the window comes through started.window, so the lookup takes *started.window.

One edge case: in linesThroughTheCommands the tab widget is reached as the stats view's parent's parent, which is QStackedWidget then QTabWidget. That depends on the view really being a direct page of the tab widget. The lookup returns the same object as the getter did, so that assumption doesn't change. If the lookup ever found nothing, these tests would dereference null and crash rather than fail cleanly. It's probably worth having the helper assert or fail loudly on a miss. The helper, and any include it needs such as the views' headers, still needs checking in the shared test header. This file already uses StatsView, CombsView and RatingsView by type, but I should confirm their headers are included here.

No assertion changes meaning. The column count of 9, the "Сценарий" tab title, the status panel texts, the column widths of 321 and 147, the ratings row count of 2, and the report contents are all checked against the same objects. The test that matters is simply that the whole scenario suite still passes with the accessors gone from the window. That proves the lookup resolves every view the tests touch, and that no test quietly depended on a getter doing more than return its member.